The filtered game list only notices when the game model is reset as a whole. If the model gains, loses or moves rows, changes its layout, or changes a game's cells in place, the list keeps showing stale positions or contents. The list should follow every kind of change to its source while staying a plain table model rather than a proxy, so that building the window costs no more than it does today.

Today TGameFilterTable connects modelAboutToBeReset to beginResetModel, and modelReset to Rebuild followed by endResetModel, and it passes headerDataChanged through. Besides a handler for the source's destruction, that is all. The header comment says rows inserted, removed or changed in place would go unseen, and excuses this because the catalogue is only ever replaced whole. That assumption is fragile, so I want the table to handle the other signals too. A QSortFilterProxyModel would do all of this for free, but the header counts a cost against it: some fifty connections set up by signature when the window is built. So I keep the hand-made table and rewrite the comment to record a measurement in place of the old excuse.

For structural changes I map each about-to signal (rows or columns inserted, removed or moved, and layoutAboutToBeChanged) onto beginResetModel. The begin signals fire while the source still holds what the rows show. Each matching done signal goes to a shared EndReset that rebuilds and ends the reset. For dataChanged I split the rule out of Rebuild into a const Matches. If the matching positions differ from FRows, a game has entered or left the folder, and I reset. Otherwise FRows is in catalogue order and therefore sorted, so lower_bound and upper_bound on the source row range give the listed span. If that span is empty, I emit nothing; if not, I pass dataChanged on with the same columns and roles. A test should insert a row at the front and check that rowCount and Position shift, and should change a game in place both with and without a change in whether it matches the filter.